One incoming mail can carry any number of request lines, and every one of them is served. A single request line can also name any number of recipients in its reply address. This lets one mail generate a flood of outgoing replies. The service should serve at most 20 request lines from one mail and refuse the rest. It should refuse any line whose reply address names more than 5 recipients. Operators should be able to set both limits from the command line. The sender's error report should say why each line was refused.

Today dispatchStep hands each collected line to dispatchFileRequest or to the info-request parser. It only tracks a yes/no outcome, and a refused line goes into refused_.lines. answerRefusedLines then sends one bad-lines report per mail, and every line in it reads as a "Bad Request Line". Nothing counts how many lines one mail has already had dispatched, and nothing looks at how many addresses a reply address holds. That is why a large mail or a long recipient list goes straight through.

I want a verdict enum in place of the bool, with values for served, bad line, too many lines and too many recipients. File and info requests should both return it, so the info path moves into its own dispatchInfoRequest. RefusedLines stores a ready-made reason text per refused line, built by refusalText, instead of the raw line. It also keeps a linesTaken counter. That way the per-mail count resets for free when answerRefusedLines clears refused_ at a mail boundary. For this to work, refused_'s mail, sender and messageId must now be set whenever a new mail starts, and not only when a line is refused. The line count applies only when line.mail is greater than 0. I check it before parsing, so surplus lines are refused whatever they contain. The recipient check counts the names in currentRequest_.replyTo after parsing.

Replies needs sendRefusalReport, taking reason texts. The command line needs the two limits, with zero refused as an error, and main needs to pass them in through setLimits. Tests should pin down several things. Line 21 of a mail is refused but line 20 is not. The count restarts with the next mail. A reply address naming more than maxRecipients names is refused. The report text states the limit.